A configuration script runs in a separate child process. Today that child can commit as much memory as the system will give it. A script that allocates without end, whether hostile or simply broken, can therefore push the whole machine into memory pressure before the deadline kills the child. The child's memory should be capped at a ceiling far above anything a real script plus WinHTTP and the script engine need. Systems that do not enforce such a cap (Wine) should keep working as they do now, bounded by the deadline alone.

The Child setup already creates a job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation. This kills the child when the job handle closes. If that call fails, the job is dropped and the child runs without a job at all. Nothing limits how much memory the child commits, so the only bound on a runaway allocation is the deadline. A lot of memory can be committed in that time.

The same extended-limit structure carries a per-process commit cap, so I am adding JOB_OBJECT_LIMIT_PROCESS_MEMORY to the flags and setting ProcessMemoryLimit. I'm choosing 512 MiB as a named constant near the other limits. Scripts are capped at 1 MiB, so even several copies of one plus WinHTTP and the script engine fit many times over. A tight cap would risk failing honest scripts. I also considered a per-job limit, but with a single child process it adds nothing over the per-process one.

The edge case is a system that refuses the memory limit; Wine does not keep it. I don't want that refusal to cost the kill-on-close behaviour. If the combined call fails, I retry with kill-on-close alone, and only if that also fails do I reset the job, as before. The comment should say plainly that on such systems the deadline alone bounds an allocating script.

A test should pin down three things. A script that allocates without end ends in failure, not a hung or huge child. A normal script still answers under the cap. On systems without the limit, the deadline still ends the child.